The window tests only check the 3D view's kept picture (`lastPicture()`), never what actually reaches the screen. The view is about to draw its picture on another thread while the rest of the window paints, and to paint opaquely over its area. A test could then pass while the screen still shows the frame before, or a picture blended with the background. After a repaint and after Calculate, the tests should confirm that the pixels on screen where the view lies are exactly the latest picture. This matters because that on-screen image is what the user sees.

Right now `AViewOffScreenDrawsNothingUntilShownOrAskedFor` and `CalculateInTheWindowPacesTheViewAndGivesTheModelsResults` compare `f.Viewport3D1.lastPicture()` with a fresh `f.view3d.picture(pixelWidth(), pixelHeight())`. That proves the surface holds the right image. It says nothing about the paint. With `SurfaceView` starting the drawing via `std::async` and taking the result in `paintEvent` or `finishDrawing`, a paint could run before the picture is taken and show the older image. The surface would still end up holding the new one, so the current assertions would not notice.

I want a helper in the fixture that reads real screen pixels. It looks up the widget through `w.binding().widgetFor(name)` and takes the bounding rect of its `visibleRegion()`. It maps that rect's top-left to window coordinates and grabs that part of the window with `w.screen()->grabWindow(w.winId(), ...)`. Then it compares the grab with the matching crop of the expected picture, both converted to `Format_ARGB32`. I don't want `QWidget::grab` or `render`, because those call `paintEvent` again. They would show what a new paint produces, which may itself take the picture, rather than what was already put on screen.

Exact equality is reasonable because an opaque picture is now copied with `CompositionMode_Source`, not blended. The picture is drawn at the widget's size, so cropping it at the visible rect's top-left lines up. On a scaled display the logical grab and the pixel-sized picture may not match, and that still needs a look. If the widget is mostly hidden or off the screen, the grab would be tiny and equality nearly meaningless. So the helper returns false when the grab is smaller than 100 by 100, and the test fails instead of passing on nothing.

The helper needs `<QScreen>`. In the first test it checks the `latest` image already computed. In the Calculate test I hold the final picture in a local so it can be compared both with `lastPicture()` and with the screen. What the tests should fix in place is that, after settling, the screen region of `Viewport3D1` equals the newest picture and not the one before.